When an only-new run finds nothing new, the desktop gets no notification at all. The log says "Новых вакансий нет" and no file is written, so the end-of-run notice never fires. A user who has switched to another window waits without ever learning that the search finished empty. The window should send a quiet, low-urgency notice with no action, since there is nothing to open. The command line with --notify should stay silent in this case, because a daily timer run would otherwise announce every quiet morning.

Right now TDesktopRunView::RunEnded notifies only when a result file exists: a normal-urgency "сбор завершён" that can open the file. Soft blocks and failed exports send critical notices. The notification struct has a single `critical` bool, so it can express critical or normal and nothing lower. NothingNew is only passed through to the shown view. An empty only-new run therefore ends with no result and no notification, and the user's only sign is a log line they are not looking at.

I'll remember in RunStarted/NothingNew that the run found nothing new. In RunEnded, when there is no result, I'll send a notice with no default action. For something that can wait, low urgency fits better than normal, which means replacing the bool with an urgency enum that matches the service's hint values 0, 1 and 2. The existing critical callers then name TUrgency::Critical and the end notice names TUrgency::Normal. I'd rather gate the new notice with a nothingNewNotice setting, default false, than always send it. The window turns it on, and the CLI's --notify leaves it off, because a timer-driven only-new run would otherwise notify every morning. The flag is reset in RunStarted so one empty run doesn't carry into the next. RunModeKnown also needs forwarding through this wrapper, since it is part of the view interface now.

The tests should cover three things. In the window, a second only-new run with nothing new sends exactly one Notify, with urgency 0 and no actions, and only while the user looks elsewhere. Neither case writes a result file or opens anything. On the CLI, --only-new with nothing new sends no notification, and a later run with news still sends the end notice, which proves the recorder was listening.